The in-place reorder that `event_batch::sort_by_event_time` does after sorting is slow on large batches. It moves events along the cycles of a permutation, so each move lands on a scattered event that is probably not in cache, and every move waits on memory in turn. The sort should overlap those waits the way the writers already do when they walk a batch, without changing the resulting order.

Right now the method sorts a small `order` array and then applies the permutation in place. Each cycle starts by taking `held` out of `start`. The loop then repeatedly reads `order[at].position` and moves that event into `at`, and it stops when the next source is `start`. The sources are spread across a batch that is bigger than the caches, so each move probably stalls on a miss, and nothing asks for the next one early. The writers already deal with this using the prefetch helpers. I am moving those helpers out of `records/` into `util/`, so the other users change their include, and the header comment now mentions the sort as well as the writers.

I can't just prefetch index plus eight, as the writer does, because the next event comes from the cycle, not the array. So a second cursor walks the same cycle in `order`, which is small and cached. It starts `kAhead` (8) steps ahead and advances once per move, prefetching each event it lands on. When it reaches `start` it stops for good. That covers cycles shorter than the lead, and it never prefetches `start`, which has already been moved into `held`. Prefetches are only hints, so the order stays the same. A test should compare the result with a plain stable sort by event time, including fixed points, 2-cycles and cycles both shorter and longer than eight.